macOS is no longer a target: the program runs on Linux only, and Mac disks are handled as just another local file system. The root-scan policy tests still exercise the Mac-only policy, with its firmlink table and fixed Mac folders. That policy is going away, so these tests must go with it. The remaining tests should cover only the one real root policy and still build on their own.

Right now the test file opens with a kFixed set of the five Mac folders and a macExclusions helper. The helper writes a firmlinks table into a TempTree and asks MacRootPolicy for its exclusions. MacReadsTheFirmlinkTable then checks several things against that table: a missing table yields only the fixed folders, and pairs with two tabs still count as two pieces. It also checks that three-field and one-field lines are ignored, that trailing spaces are kept, and that outer tabs are dropped. Finally, a table that is not UTF-8 is not read at all. In the header, MacRootPolicy is going away, and the comment will say the one real policy is LinuxRootPolicy and that tests derive their own from it. So this test would no longer compile, and the behaviour it pins no longer exists. I delete the test together with kFixed and macExclusions. I don't keep a reduced version: there is no firmlink reading left to test.

Removing those lines takes out this file's own uses of std::unordered_set. The remaining mount-choice tests probably still rely on it, perhaps through exclusions(). So I include <unordered_set> directly rather than depend on whatever the policy header happens to pull in. The same move also touches the TrashGuard tests: the separate Mac and Linux prefix lists give way to one system protection set, so those cases drop the per-platform columns. The remaining root-policy tests already decide mount choices on the whole table, and those stay as they are. Since apfs and hfs are now meant to be entered by the single policy, it is worth checking that some test still covers a Mac file-system type being accepted.